The headers, sources and tests of the store, the image loader and the sandbox transport do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Trailing comments sit at uneven distances from the code. Short switch cases and structs are crammed onto single lines. I want this code reformatted to the project's usual style with no change in behaviour. That keeps reviews focused on real changes and stops later edits from carrying unrelated whitespace churn.

In this header the error-code enum aligns its trailing comments by hand. Some entries have more padding than the usual two spaces and others have less, so they no longer line up once any name changes. The declarations of `insert` and `fetchAll` on `ObjectStore` run past the line width that the neighbouring code respects. The problem is purely layout. None of the code's semantics are involved.

I will reflow the code the way the project's formatter would, not hand-tune each spot. The formatter's layout is reproducible, and anyone running it afterwards gets no diff. For the enum, each trailing comment gets two spaces in front of it. Within a consecutive run, the comments then align to the longest entry. That splits the block into two aligned groups around the two uncommented entries. For `insert`, the `values` parameter moves onto its own line aligned under `entity`. For `fetchAll`, `sortBy` and `error` share the continuation line. Default arguments, names, values and order stay exactly as they are, so callers and the ABI are untouched.

The same pass covers the other files. The single-line switch cases in `columnType` and `typeName` expand onto separate lines. The long conditionals in `coerce` and the signature of `coerceInto` wrap. So do the long test expressions, the `Row` struct, the signature of `RedirectingTransport::send`, and the `ImageLoader` cache declarations with their trailing comments. No test needs to change in meaning. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.